The platform layer cannot tell whether a request verdict put the platform's identification headers on a request. A redirect could then carry them somewhere unchecked. The platform side also needs the page-scheme and XSL-Accept checks that only the player code has today. Both should be available to it.

Today `RequestPolicy::Decide` strips the identification headers when `decision.removeIdentification` is set or the request is synchronous. Otherwise it leaves them among `verdict.headers`, but `RequestVerdict` never says which case applied. Whoever sends the request has to guess whether following a redirect would leak those headers. I want a plain boolean `identified` on the verdict, set to exactly the complement of the stripping condition (`!removeIdentification && !synchronous`), so the two cannot drift apart. The alternative is letting the platform scan the headers for identification names. That would duplicate knowledge the policy already holds. The transports are also starting to read the response head (status reason and headers), probably so redirects can be inspected before they are followed.

Deciding whether a redirect target may be followed needs `IsPageLoadableScheme` on the platform side. So I move it and `AcceptsStylesheetTransform` into `tavrin::platform`. The player namespace picks them up with using-declarations, so its callers stay unchanged. Their definitions, including the scheme table, must move into a platform source file, and that file's build wiring needs a look. Tests should pin `identified` as false for synchronous requests, false when identification is removed, and true otherwise. They should also check that the scheme check still lowercases the scheme and refuses a URI with no colon.